The installer and the launcher each keep their own hard-coded list of display languages (en, fr, es, de). The two can drift apart, and then the installer could save a language the launcher does not offer. Both apps should draw on one shared list of languages.

In the installer, persistLauncherLanguage reads any existing launcher settings, keeps the shortcut and the start-at-login value, and stores the chosen language. It checks that language by scanning the installer's own supportedLanguages() vector of code/label pairs with any_of, and falls back to "en" when no entry matches. The launcher holds a separate constexpr array of the same four languages. Nothing ties the two lists together, so a language added to one and not the other would quietly break the settings file hand-off.

I'll have both sides use a shared suite list. Here the any_of scan becomes a call to suite::languageIndex(language), which yields an optional index. The language is kept when that optional holds a value and replaced by "en" otherwise. The same lookup also serves the installer's pop-up selection, which today repeats the find_if by hand. languageDidChange has to read suite::languages by index instead of the old vector. The installer's supportedLanguages() can then go. Tests should check three things: a supported code such as "fr" is written unchanged, an unknown code or "" is written as "en", and the existing shortcut and startAtLogin values are kept.